In the LV2 binding, the audio thread's run takes the framework mutex and waits whenever another thread holds it, for example while state is saved or restored or the editor changes something. That wait can cause dropouts. The run should never wait for the mutex. Port changes must still arrive, and after a state restore the host's port values must be taken again. The enable port should count as on for any value above zero.

Today Run locks mMutex for the whole block. For each control port with a finite value that differs from mLastControl, it sets the parameter, updates the GUI and calls OnParamChange, all inline. A state restore leaves mLastControl alone, so ports the host has not touched keep the restored values. The base class now offers AudioBlockLock, which only tries the mutex, and HostParamChangeOnAudioThread, which applies a change when the block holds the mutex and defers it otherwise. I am switching Run to these. The base applies a deferred change through ApplyHostParamValue, and by default that takes a normalized value. LV2 ports carry plain values, so I override it here with the Set, GUI update and OnParamChange that Run does now.

A restore now has to make the next run retake every port, because the host sets the ports it shows and expects to hear those values. A write to mLastControl from the restoring thread would race the audio thread. Instead an atomic flag, mRetakePorts, is exchanged at the top of Run, and when it was set every mLastControl entry becomes NaN. SaveStateBytes calls ApplyDeferredChanges under the mutex and reads the bypass through GetIsBypassed. lv2:enabled is on for any value above 0, not above 0.5. Activate settles the bypass so the first run has no fade. Tests should check that Run never blocks while another thread holds the mutex, that deferred port values are applied later, that ports are retaken after a restore, and that an enable value of 0.3 leaves the plug-in enabled.